Area resampling of large images costs too much time and memory. Today every source row is first weighed horizontally into a buffer covering the whole source height at destination width, and only then are the rows summed vertically. A tall source therefore needs a large temporary buffer, and the heavy pass gathers scattered taps per destination pixel instead of streaming along rows. I want resampling to run faster and with working memory proportional to one row, while producing exactly the same pixels as now, for both scalar and SIMD paths, so that existing images and tests do not shift.

Right now `Resample` runs `weighRow` over every one of `mSpanHeight` source rows. The results land in a `uint16_t` buffer of `mDestWidth * 4 * mSpanHeight` words, each sum at most 255 * 257. Then, for each destination row, it collects pointers to the contributing rows and hands them to `sumRows` with the vertical weights. So memory grows with the full source height. The expensive per-tap gather also happens for every source row, including rows whose vertical weight comes out as zero.

I'll reverse the order. For each destination row I clear a single `mSpanWidth * 4` buffer of 16-bit sums. I add each contributing source row into it, scaled by its vertical weight, which is in units of 1/256. Then I apply the column taps in units of 1/257 and keep the high 16 bits of each channel. This is safe because the vertical weights total 256, so a channel sum tops out at 255 * 256 and still fits in 16 bits. The horizontal totals, at most 256 * 257 * 255, fit in 32 bits. Nothing is rounded until the final shift, so the result is the same exact triple sum either way round, and the output should match bit for bit. That matters more to me than a cheaper approximation such as folding both weights into one pass with early rounding. The heavy pass now runs straight along contiguous source rows, which suits SIMD. The constructor has to store `mSpanWidth` instead of `mSpanHeight`, and the header must change to match. I'll also skip taps whose vertical weight is zero, so those rows are never fetched.

One consequence is that a source row shared by two destination rows is now fetched twice through the `sourceRow` callback. The callbacks probably fill a scratch buffer. Each returned pointer is consumed immediately, before the next call, so reuse of scratch is fine, but fetch cost per row needs a look. The kernel table needs new row-accumulate and tap-sum entries in place of `weighRow` and `sumRows`, in the scalar set and in every SIMD set. Each SIMD version has to agree with the scalar one exactly.

In `MakeTaps` I'll replace `std::llround` with adding 0.5 and truncating, since the cumulative positions are never negative and this avoids a library call per position. That matches llround for nonnegative values, except possibly for a value just under one half, where adding 0.5 can round up in floating point. Such products should be rare, but the tap tables ought to be checked against the old ones.

Tests should pin down several things. Resampled output must be identical to the current output across downscales, upscales, odd sizes, single-row and single-column spans, and 1:1. Weight tables must be unchanged for a spread of span/dest pairs. An all-255 source in every channel must come back as all-255, which exercises the overflow bounds. Every SIMD variant must produce the same output as the scalar path.